The main logging window gives the operator little help while working a contest. As a call is typed there is no list of similar calls from the history file or the log, and nothing beside the entry says that the call is a dupe or where it was worked before. The contest rate is not visible anywhere. There is no way to see summary statistics of the log. The View menu has nothing for statistics, and a check-marked menu item such as Fast Entry cannot show its state. All of these are wanted in the main window so the operator can keep up during a run without leaving it.

Today the main window's constructor builds the menu bar from the shared menu description and sends every click to the core through menuClicked. It also creates the timers and puts the rig and data-folder labels in the status bar. It installs its own event filter on every control and sets paste rules on the entry boxes. The Window interface can enable or disable a menu item, but it has no call to set a check mark and none to show a rate. The widget builder is gaining a call list next to the entry and a worked mark under the call, which it stores in MainWindowWidgets. The core is gaining a CallIndex behind callIndex(), a RateMeter, and a Fast Entry toggle. None of these reaches the Qt window yet.

For the call list I am adding a CallPanel. It takes the call box, the band and mode combos, the list and the mark, and a getter that asks the core for callIndex() each time it is needed. It has to ask each time because the core may not exist when the window is built, and the index can be rebuilt later, so the getter returns nullptr when core() is null. The panel is built after the window installs its own filter on the controls. The intent is that the panel hears its keys in the call box before the window does, so Ctrl+Down/Up and Ctrl+Enter are not taken by the window. I still need to confirm how CallPanel installs its filter and that this order really gives it the keys first. The header says the panel is owned by its list, so the window keeps only a raw pointer.

Statistics do not belong to the contest logic, so I do not add a Menu enum value and route them through menuClicked. Instead I find the View menu by its object name, mnuView, and add a "&Statistics…" action there, named mnuStatistics. When the operator picks it, the window calls a source function that the application sets. The window is created lazily on first use. If no source has been set, nothing happens. If mnuView is ever renamed, the item silently disappears, so a test should check that the action exists under View.

The rate is a permanent status-bar label, with an object name and an accessible name of "Rate". setRate converts the CP1252 text the same way the other labels do. It also copies the text into the accessible description so screen readers announce it. setMenuChecked calls setChecked on the action. That only has an effect if the menu builder makes the Fast Entry action checkable, which I still need to verify. Both new interface methods default to doing nothing, so other Window implementations keep compiling.

Tests should cover several things. The callList and workedMark accessors should point at the built widgets. setRate should update both the label text and its accessible description. setMenuChecked should toggle the action's check state. Triggering mnuStatistics without a source should create no window. With a source set, it should create the window once and reuse it on later triggers.